Several test helpers each carry their own copy of a fake host that accepts every published parameter and unit, says yes to every edit call, and releases what it collected when it is destroyed. These copies are identical or nearly so and can drift apart. Tests should share one such host, so that a fix or extension lands everywhere at once.

Today this header defines a TestHost deriving from IMemIF. It keeps the parameters and units passed to MemIF_addParameter and MemIF_addUnit in public vectors, releases them in its destructor, and returns true from beginEdit, performEdit, endEdit, setParamNormalized and setDirty. A second test header has a verbatim copy of it. The snapshot context has a third copy, SnapshotHost, which differs only in keeping its vectors private and naming them m_parameters and m_units. I want one shared host under tests/support and each of these places to use it.

In this header I keep the name TestHost as an alias for zelktest::AcceptingHost, so the tests that already say TestHost compile unchanged. That only holds if the shared class keeps the public parameters and units members, in case a test reads them. The snapshot Context only stores the host in a unique_ptr, so a forward declaration in its header is enough. I should check that the IMemIF and vsteditcontroller includes the copies relied on now come in through the shared header. A test should build a model against the shared host, initialize it, and tear it down, to show that every parameter and unit it collected is released exactly once.